The table test for Form1's send button declares a one-off struct just to pair each path with its expected journal. The same thing can be said more directly, and other table-driven tests in the suite are moving to a single shared style. The table should read more plainly, cover exactly the same cases, and check exactly the same things as before.

Right now SendChecksThePathThenHandsOffOrTellsItIsMissing declares a local SendCase struct with two fields, path and journal. The cases array holds SendCase values, and the loop reads sendCase.path and sendCase.journal. The struct adds nothing: no constructor, no helpers, only two members, and each row is already written as a brace pair. So I can make cases an array of std::pair<std::u16string, Journal> and unpack each row in the loop with a structured binding into path and journal. The rows stay the same, including the empty path, the whitespace path, the quoted paths and the shared handedOff journal, so the brace initializers still fit. I'm choosing a pair over keeping a named struct because this matches the std::pair-plus-structured-binding table I'm also writing for the Windows-1252 decode test, which gives the suite one way of writing tables.

The loop body keeps its checks. It scopes the trace on the quoted path, sets view.text, calls cmdSend_Click, compares desktop.journal to journal, checks that view.text is unchanged, and checks that the view is not unloaded. The binding names match the old field names, so the assertions read the same. One thing to watch is that the names path and journal don't shadow anything used in the loop, which is probably fine. The test's behaviour is unchanged, and passing as before is the check that matters.